Tables can only be imported through the import dialog. Users want to name table files on the command line and have each one imported without the dialog, using the detected layout. They also want to fix the separator and the latitude, longitude and label columns themselves. One file that is missing or unreadable must not stop the rest from loading. Each message should say which table it refers to.

Today importTableFile reads the file through TableSource and detects the layout from the first TableHeadBytes. It then resolves any column overrides from ColumnOverrides against a sample. An unknown column throws "No column ... in <absolute path>". The separator cannot be fixed, and the function only accepts a path. A command-line option needs the separator as well. Pasted or in-memory text would also want the same path without a file. So I am renaming the struct to TableOverrides and giving it a QChar separator, where null means detect. I pass it to detectLayout as Latin-1. The work moves into importTableText, which takes the UTF-8 text and a display name. importTableFile becomes a thin wrapper that passes the native-separator absolute path as that name.

Because separator is now the first member, existing brace initialisers shift by one and the tests need updating. TAppForm needs an importTableFiles method that runs each file as its own command. A failed file then reports "Cannot open file" and the others still import. Each summary is prefixed with the file name. Tests should pin down the separator slot, the missing-column message and this per-file error isolation.